The generated benchmark prose has lines of only 4 to 11 words, so decoding work is cut into short runs between CR LF pairs. I want somewhat longer lines, 5 to 14 words, to better match real text for measuring the byte-decoding path.

Right now `prose()` builds about 50 MB (`kFileSize`) of lines of 4 to 11 words, because `wordsInLine` is 4 plus `next() % 8`. The words mix ASCII and bytes 80-FF, and each line ends in CR LF. Byte decoding for a buffer is moving behind a shared decoder object that `PieceBuffer::copy` calls over a whole run of bytes, and the new test checks runs of 15, 16 and 17 bytes around block edges. Short lines probably make the benchmark measure CR handling as much as decoding. Longer lines give each stretch between CRs more bytes, so the decoder's work shows more clearly.

I only change the range, to 5 plus `next() % 10`. That gives 5 to 14 words and keeps the same generator, so runs stay repeatable. The file size target does not change, so the line count drops. I still need to check that "about a million" in the comment holds, and I update the comment's word range to match. The CR LF endings and the byte mix stay as they are.